The global setting dialog loads its test picture into picture 1 of the scanner's track. That overwrites a frame the user's library may rely on. The test picture should go into the scanner's dedicated edit frame, the one the editor's laser update fills, so adjusting settings leaves the library's frames untouched.

Today the CGlobalSettingDlg constructor calls displayloadpic with the hard-coded index 1 whenever the data path is set and the default test picture file exists. The comment there says picture 1 is the picture the editor's laser update fills. In practice that index also belongs to the library's frames, so opening the dialog clobbers one of them. The editor already has an edit frame for this purpose, probably defined as engineframes::kEditFrame in model/EngineFrames.h. I'll use that named constant instead of writing a new literal, so the dialog and the editor always agree on the slot. I'll also update the comment.

The test that checks the commands sent at open expects the first one to be displayloadpic with the test picture path and the frame index. It must now expect 65532, the edit frame's value, in place of 1. The other expectations should hold as before: 34 commands in total, displayscannermapping second, displayupdate last, and no stored settings file written on open.